Compiling a program now tokenizes the whole source up front and keeps every token in memory until the parser is freed. On very large sources this grows with the size of the text: the token list, the token blocks and the table of shared short strings all grow without limit. Compiling should use a roughly constant amount of token memory whatever the source size. Syntax errors must still be found and reported for the whole text, the program name must still come from the header, and the error messages must stay the same.

Today TqsParser::Read normalises line ends and tokenizes the whole text into m_tokens. It reserves about a quarter of the source size in pointers and places every token in 64 KiB blocks that are released only by FreeTokens. The syntax errors are kept in m_syntaxErrors and are also in m_tokens. shareText puts every distinct short text into m_texts with no cap. TqsProgram::Compile calls Read and then walks the list by index through NextToken, PriorToken, peekToken and lastToken. So peak memory tracks the source size, even though the build only ever looks at a small window around m_tokenIndex.

I want a reading mode where tokens are produced on demand and dropped behind the reader. The parser keeps the normalised text and a Cursor (stream, line, column) and reads the next token only when tokenAt asks for an index past the tokens held. m_base records the index of m_tokens[0], so GetTokenCount becomes m_base plus the size of the list, and GetTokenForIndex subtracts m_base. releaseBefore drops the tokens below an index. Each Block records firstToken, the index of the first token kept from it, so I can probably free whole blocks once every token in them sits below the release point. Freeing only the pointers after compiling would not lower the peak, and re-tokenizing the whole text per statement would cost far too much, so moving a window over the text is the right shape. Read stays as it is for callers that want the full list. The body of Read is split into skipBlanks and readToken so that both modes share one tokenizer.

Syntax errors are the catch. Compile checks GetSyntaxError right after reading, before the build has pulled any token. So I add a separate pass that scans the whole text once, keeps only the error tokens (owned by m_scanErrors, since m_tokens will not hold them), and then lets the lazy reading start over. m_scanned records where the errors came from so readNext does not list them twice. The shared-string table gets a cap, kSharedTextCount; once it is reached the table is cleared, which only loses sharing and never changes a token's text. FreeTokens must reset m_base, m_text, m_atEnd, m_scanned and m_scanErrors as well.

On the program side, every access goes through tokenAt, which returns nullptr past the end and below the held range. NextToken must still stop one past the last token, so it checks against GetTokenCount after tokenAt has read as far as it can. Checks that meant "the text has tokens" cannot use GetTokenCount() > 0 any more, because the count now means "read so far", so isEmpty asks for token 0 and also considers m_base. I release only after a finished statement at the top of the body (parent == this), and I keep the last token read, because the next error check uses it as the prior token and code may step back one. takeNameFromHeader reads tokens 0 and 1 through tokenAt.

Tests should pin down several things. A large source must compile with only a small number of tokens held at once. Error codes and positions must match those given by a full Read. A text of only blanks or comments must count as empty. tokenAt must return nullptr below the released range. Line and column must stay right across CR LF when tokens come from the lazy reader, and a syntax error late in the text must still be reported before the build starts.